When the HPGL loader is pointed at a path that is a directory named like a drawing, for example a folder called something.plt, it should refuse the file with the same "file not open" message it shows for a missing file. It should not try to read the directory as data. Image and drill loaders should reject folders the same way.

Today HpglLoad::run opens model_.sourcePath with a plain std::fopen in "rb" mode. On some platforms fopen accepts a directory, so the null check that leads to the "Predloha se nenacetla, soubor není otevren" box never fires. The loader then goes on to read from a handle that is not a regular file. The image and drill readers have the same gap with ifstream and the drill-specific text reader. The fix is to route all of them through one shared platform helper that only succeeds for regular files. The image and drill readers get a whole-file read, and HPGL gets an opener that returns a FILE*. HPGL keeps streaming through FILE*, so I keep the unique_ptr with FileCloser and only change where the pointer comes from.

The existing `if (!file)` branch then covers directories with no new message. The test should create folder.plt with mkdir, run LoadVectorFile on it, and expect a return of 0 and a second box whose text is identical to the one for the missing-file case.